Recovering an encrypted NTFS file does not work when the file's key metadata ($LOGGED_UTILITY_STREAM) is kept in an extension record behind an attribute list instead of in the base record. Such files are treated as unencrypted, so no raw-stream backup is written and their contents are lost. Volumes where Windows or ntfs-3g put the key metadata behind an attribute list are common, so this matters. Recovery should find the key metadata wherever it sits and whatever it is named. The backup should carry the key attribute and the stored clusters exactly as The Sleuth Kit reads them.

Today `NtfsAnalyzer::recoverFile` learns whether a file is encrypted by calling `record.sizes(AttrLoggedUtilityStream, nullptr, encryptedSize, allocated)` and testing for a non-zero size. That asks about the attribute under a null name, and probably only sees it when it sits in the loaded record itself. On the ntfs-efs fixture the files' key metadata lies in extension records reached through an attribute list, and there it carries a name. The size comes back as 0, the file counts as plain, and the `.$efs` backup is never written.

I'll move the lookup into a small helper, `keyMetadataSize`, and keep the call site down to a single line. The helper first tries `record.find(AttrLoggedUtilityStream, nullptr)`. If the attribute is in the record, I take its size as before, so files that already work go through the same path. Otherwise I walk `record.listEntries()` for an entry of that type whose `firstVcn` is 0. I skip later pieces of a multi-extent attribute, since only the first describes the whole stream's size. I rebuild the entry's UTF-16LE name from its `nameLength` code units and pass it to `sizes`, or null when it is empty. If neither search finds anything, the helper returns 0 and the file is not encrypted.

An easier route would be to hardcode the usual "$EFS" name and query by it. I'd rather read the name from the list entry, because the comment I'm writing promises "whatever its name" and nothing forces a single spelling. Another option is to load the extension record myself. I expect `sizes` to resolve a named attribute through the list already, but I still need to check that it does when given the decoded name. The early `return false` for `AnalyserLocation0` with an attribute list stays as it is. Those records aren't read from a base-record location anyway.

There are edge cases to cover. An empty encrypted file still has key metadata, so it must still be recognised, yet its backup has no data stream header. A one-byte file pads to a single 512-byte block. A 70000-byte file spans two segments, of 65536 and 4464 bytes, where the first segment's header offset is 470 and the next is 512. A file in a subdirectory checks that nothing depends on path depth. The plain output file must stay empty for all of them.

The test relies on The Sleuth Kit and is skipped when `icat` or `ifind` is missing. For each fixture file it finds the record with `ifind -n` and reads the key attribute with `icat` on `-256`. It reads the stored data including slack with `icat -s`. To support this, the test's `icat` helper takes an optional attribute suffix. From these pieces the test builds the expected backup with `ExpectedRawStream`, adding the stream header only when the size is non-zero. Each segment is rounded up to 512 bytes and gets a block-size exponent from a small `segmentExponent` function. That function returns the smallest k from 11 to 15 where 2^k minus 512 covers the data or 2^k equals it, and 16 otherwise. This encodes my model of how the stream records the exponent, so it is worth checking against the fixture.

Each file is then recovered through `recoverFile` at an `AnalyserLocation1` location of record times 1024. The test compares the `.$efs` bytes exactly and expects the main output to be empty. The file's header comment also needs updating to describe the new fixture.